The test fixture creates the simulated JVS bus and has the manager start talking to it right away. A test cannot make the I/O board silent or give it too few channels before that first exchange. That leaves boot faults such as an unanswering or under-equipped I/O board with no way to be tested.

Right now Start makes a fresh JvsBus with the requested board count, passes it to bbStandinSetJvsBus and then calls clJVS::create, which probably opens the bus at once. A test can only reach m_bus after Start returns. By then the manager has already enumerated the boards, so setSilent or setFeatures on board 0 would come too late to change what the boot sees. I want a hook that the fixture runs on the new bus before it is handed over. A std::function member that takes JvsBus& is the simplest fit. Start calls it only when it is set, so existing tests behave the same.

I am not adding a parameter to Start. The table-driven boot test reaches Start through StartCabinet. A member lets each case just assign m_prepare_bus, or assign nullptr to clear the previous case's hook. The tests should check that a silent board ends on ERROR_ID_11 and that too few channels ends on ERROR_ID_12.